Storing a list fetched from a reader always clears that reader's "needs update" mark, and it does not check whether another PC changed the reader's data in the meantime. If another workstation has stored a transponder change or new reader settings since this PC read its caches, clearing the mark means that change never reaches the reader. The mark should be cleared only when the stored data is exactly what this fetch leaves behind. Otherwise the mark should stay, and the caller should learn that it stayed so the user can be told to write again.

Today `CFetchedListStore::Store` opens a transaction and deletes the removed transponders. It inserts the added ones with a literal schedule of 1 in `Zeitfenster_ID`, and rewrites `strLeser_IDS` for the extended rows. Then it runs an unconditional `UPDATE tblLeser SET boolUpdateOK = 0 WHERE ID_Leser = ?`, commits, and calls `UpdateCaches(plan, readerId)`, which clears the cached mark as well. Nothing compares the database with what this PC believes. A change stored by another PC after our caches were loaded is therefore silently marked as already delivered.

The fix is to work out, before touching the database, what the reader's rows should look like once the plan is applied to this PC's view. That means every cached transponder that is not removed and whose reader list holds this reader, where an extended row's new list overrides the cached one. It also means the added numbers, which go last in the plan's order because they take the next keys. I build that as a payload in the framed form, using the schedule cache and the reader's own cached row. Inside the transaction, after the writes, I compare it with what the rows actually give. I clear the mark only on a match. Write-all and the plain list store are moving to the same comparison through `CReaderPayload`. Reusing it keeps one definition of "unchanged" across the three places that clear the mark, and it is better than hand-rolling a check for this store alone. It also checks the reader's parameter and mode settings, not only transponders, and a row-count check would miss those.

Because the expected payload has to match the inserts, the schedule given to added transponders needs a single named value. I use it both for the insert, now a bound parameter instead of a literal in the SQL, and for the expected entries. If the two drifted apart, every fetch that adds transponders would look like a concurrent change.

The comparison can fail with a `CDBException` rather than our own `Failure`. I catch it too, report its text through `*error`, and return `Failed`. Leaving the transaction uncommitted keeps the promise that nothing changed. The comparison has three outcomes. Cleared means the caches should drop the mark for this reader. Changed means the mark stays, and the caller is told through a new optional `markKept` out-parameter that defaults to null so existing callers still compile. Gone, which is probably a reader row that no longer exists, clears nothing and reports nothing. For both non-cleared outcomes I pass reader 0 to `UpdateCaches`: the transponder reload and freeing persons still happen, but no cached reader row matches, so the cached mark is left alone. The comment there should say what reader 0 means.

Callers of `Store` still need a look. Where the fetch is stored from the UI, a kept mark should probably lead to the same "write again" notice that write-all now shows. The header comment has to describe the conditional clearing and the new parameter.

Tests should pin several things down. A store with no concurrent change clears both the database mark and the cached one, and leaves `markKept` false. When another writer has changed a transponder assigned to the reader, or the reader's settings, before the commit, the stored rows still land but `boolUpdateOK` stays set, `markKept` is true, and the cache keeps the mark. Added rows are stored with the full-access schedule, and a plan that mixes removed, extended and added rows still counts as unchanged. A database error during the comparison returns `Failed` with the error text and leaves the rows untouched.